Plain 8-bit grey PNG pages are the most common input, and today every PNG is decoded by Leptonica and then copied into the raster image. That costs two intermediate copies per page. Plain grey PNGs should be read straight into the image's rows instead. Nothing observable may change. The pixels, grey ramp, resolution and the accept-or-refuse verdict must match what the Leptonica path gives, including for odd pHYs values and damaged image data. There should be a test that proves the two paths agree.

Right now a PNG goes the same way as any other Leptonica format. It is decoded into a PIX, and FromPix turns that into our RasterImage with 8 bits, a grey ramp and resolution. For a plain 8-bit grey page this does needless work, since the bytes could go from libpng straight into DIBRow. I will add a libpng reader in the raster file code. It takes only 8-bit grey, non-interlaced images with no tRNS, and answers NotPlain for everything else so those stay with Leptonica. Narrowing the scope this far keeps the fast path small and hard to get subtly wrong. Palette, RGB, 16-bit and interlaced images keep their well-tested route.

The risk is drift from Leptonica, and resolution is the sharpest spot. Leptonica reads pHYs into whole dots per inch. FromPix then presumably writes pels per metre back from that dpi, and falls back to a default when there is none. So the direct reader cannot store the pHYs value as it is. It has to copy Leptonica's rounding, float(perMetre)/39.37 plus a half, truncated, and take only unit metre. That rounding should give the same dpi as Leptonica's reading. The other spot is errors. libpng leaves by longjmp, so each stage that can fail (header, rows) gets its own setjmp and holds no C++ objects. A truncated buffer raises png_error from the read callback. Warnings are silenced.

The test file is where I prove they agree. For each case I write the PNG bytes to a file, decode the same bytes with pixReadMem, and open the file with Open. The verdicts must match: Open's error is empty exactly when Leptonica returns a PIX. On success I check bit count 8, width and height, a 0..255 ramp in the colour table, every pixel, and biXPelsPerMeter and biYPelsPerMeter. For the expected resolution I map the PIX's dpi to per-metre with lround(dpi / 0.0254), or 11811 when the dpi is not positive. That 11811 is my guess at FromPix's default and needs checking against FromPix.

The inputs start as random grey images made with pixWriteMemPng at 300 dpi. The sizes include 1×1 and widths such as 5, 17 and 333 so odd row lengths and padding are covered. To vary resolution I find the pHYs chunk and rewrite its nine data bytes, then recompute the chunk CRC so libpng reads the chunk normally rather than dismissing it as corrupt. The per-metre values cover zero, tiny values, round ones like 11811 and 23622, and ones near the rounding halves. Y is set to a different value (3x+7) so mixed-up axes would show. Each is tried with unit 0 (unknown) and unit 1 (metre).

For damage, I flip one bit at a time in the IDAT data, starting past the two zlib header bytes, and fix the CRC again. The change then reaches the inflater or the filter bytes and not the chunk check. Whatever Leptonica makes of that, accepting garbage pixels or refusing, the direct reader must do the same. Otherwise a page could read differently depending on the path. The byte positions come from the same seeded LCG, so runs repeat exactly.

For the helpers I need a small CRC-32 (polynomial 0xEDB88320), a chunk finder that walks length-prefixed chunks from offset 8, a big-endian writer, and a patch routine that writes the data and its CRC. The test also needs cmath for lround. On the library side, png.h and csetjmp get included, the file header comment gains a note about the direct path, and the build must link libpng.